Saving a document copies its entire text into one string before anything reaches the disk. The editor keeps the text in two runs, so a save of a large file briefly needs a second full copy in memory, plus the time to build it. Saving should write the text straight from those two runs, in order, with no joined copy. The file on disk must come out byte-for-byte the same as now. Everything else must behave as it does today: the temp-file-then-replace path, in-place rewrites of hard-linked targets, error messages and the injected full-disk fault.

Today WriteFileBytes takes a single string_view. On this Windows side it hands that view to WriteAll, which loops in chunks of at most kMaxTransfer bytes. It does this first for the temp file beside the target. Then, when the target has more than one link or the volume has Unix permissions, it does it again through RewriteInPlace on the target itself. The editor's save feeds it document.Text(), which probably assembles the whole text from the document's two runs. That assembled copy is the cost I want to drop.

I'll let the writer take a span of string_views, written one after the other. The current chunked loop becomes the routine for a single part, and WriteAll just walks the parts. I considered a scatter-gather write, but the existing loop already handles kMaxTransfer and the fault counting. Keeping it per part changes the least. Existing callers that pass one string_view should keep working, so the header gets an inline overload that wraps the view in a one-element span.

RewriteInPlace needs no total length here. It truncates with SetEndOfFile at the current file position after writing, so it only has to pass the parts through. The POSIX counterpart, by contrast, must sum the part sizes for ftruncate.

Edge cases matter. Either run can be empty, for example when the gap sits at the very start or end of the text. An empty part simply skips the write loop. Chunks never straddle two parts, which is harmless. The written_by_save counter is reset once per save and is not reset per part, so the injected fault should still trigger at the same byte count. It also keeps counting across the temp file and then the target, as now. I still need to confirm that the part routine updates that counter exactly as the old WriteAll did. The views stay valid only until the next change to the document, and SaveEditorText holds them only for the length of the call.

Tests should check four things. A document edited so the gap lies mid-text saves to exactly the joined bytes. The same holds with the gap at either end. An injected fault whose limit falls inside the second part fails the save and leaves the target untouched. A hard-linked target that shrinks is rewritten and truncated to the new total length.